Generating a remittance file never advances the account's remittance number. Each new file goes out with the same number as the last one, and banks refuse a number they have already received. Each file should carry the next number. A failed generation should use up no number, and two workstations generating at once must never write the same number.

Today GenerateRemittance builds the input from the list, checks it, stamps the marked titles and writes the file in one transaction. The account's COD_REMESSA is only read into the titles and never written back, so every file repeats the stored number. I'll read the account row inside the same transaction and add one to its value, treating NULL as 0. I write it back with an update that also matches on the old value. If no row matches, another workstation took the number, and I raise numberTaken. A missing account raises accountGone, and passing the int32 maximum raises numberExhausted. Then I set codRemessa on every title before writing, because the Caixa 240 file name carries the number too.

Doing this in the transaction means a failure rolls the number back along with the stamps. The header comment for this function has to say so. Test fixtures must now store the account one below the sample's number. Tests should pin down 16 becoming 17, a failed run leaving 17, the next run giving 18, and NULL giving 1.